The link benchmark only compares two families of waiting: a pure busy poll and a poll with a short pause between empty reads. The transport is about to wait differently. It will sleep in the read itself while a whole millisecond or more is left, and poll only the last part. The benchmark should measure that real way of waiting next to the polling variants, so its throughput and CPU cost can be judged against them. Each row should be clearly labelled. The transport's waiting should be back at its default when the run ends.

Today `saturate` takes only a pause in microseconds and sets it through `QtUsbHID::setIdlePollMicros`. The main loop runs pauses of 0, 100, 250, the default and 1000. It labels the row whose pause equals the default as "(transport)", because until now the transport's way of waiting was exactly a poll with that pause. The transport now gains a blocking wait through `setBlockingWait`, and it is on by default. With it on, the default pause is no longer the whole story, and that label would be wrong. The polling rows would also silently run with the blocking wait on, so they would no longer measure polling at all.

I give `saturate` a `blockingWait` flag alongside the pause and set both before each run. The loop walks a small list of (blocking, pause) pairs. It has five polling rows at 0, 100, 250, 400 and 1000 microseconds with blocking off, then one row with blocking on at the default pause, labelled "blocking wait (transport)". The 400 row keeps the old default visible as a plain poll. I write it as a literal rather than reusing `defaultPause`, so the polling rows stay fixed even if the default moves. I also considered a separate boolean loop or a second table. One list of pairs is simpler and keeps the output in a single table. For names, blocking wins, a zero pause reads "busy poll (no pause)", and anything else reads "poll, pause N us".

The process-wide state has to be restored on exit. The pause already is reset to `defaultPause`. I add a reset of the blocking wait to true, though the last run, the blocking one, already leaves it on. The header and the comment at the top of the file should describe the three ways of waiting. No test covers the benchmark itself. Its output is what will show whether the blocking wait keeps throughput near the busy poll while cutting CPU.